Tests that change process-wide hooks, such as the DPI scale factor, reset them by hand only at the end of the test. If an assertion fails partway, or a loop bails out early, that reset is skipped or easy to forget, and the state leaks into later tests. A failing case in a table-driven loop also does not say which input broke. Tests should always restore this state and report the failing case.

In the window-position key test I call SetDpiScaleFactorForTesting for each factor in the loop and then call SetDpiScaleFactorForTesting(0) by hand after it. Nothing in the loop returns early today, but that trailing reset is just a convention. The other test files carry the same pattern in SetUp/TearDown pairs for the DPI factor, the cursor source, menu handlers and clocks. I want one RAII holder in support/scoped_state.h that restores the hook in its destructor. Keeping the reset inside TearDown would help the fixtures, but not plain TEST bodies like this one.

Here I create a ScopedDpiFactor with the setter and 0 as its initial value, then call dpi.Set(factor) on each pass. I also add SCOPED_TRACE(factor) so a mismatch in EXPECT_EQ reports which scale produced the wrong key. The expected keys and the loop stay the same.